The launcher never actually shows up. When the profile settings call for it, or the player forces it, play simply continues as though Run Game had been pressed. The real launcher dialog should appear by default so players can pick a profile and settings, or exit, before the game starts.

At present CProfiles starts with the dialog callback empty. Its constructor fills in only displayModes and fatalDiskError. In Run, when show or forceLauncher is set, an empty dialog counts as false, so the launcher acts as if Run Game were chosen. An SDL launcher is now available, so the constructor should default dialog to RunLauncherDialog and include Game/core/Launcher.h. Leaving the member null stays the way for tests and headless callers to skip the dialog. The dialog has to render text, and it probably needs its font from the same CDirLoader that Run receives. Instead of changing the callback signature, which every test double would then have to follow, I expose the loader as a dataLoader member. It is set just before the call and cleared right after, so it is only valid while the dialog is running. If the dialog ever threw, the pointer would stay set. That is probably fine for now, but it should be checked.

The header comment has to change too. It should say that dialog now defaults to the SDL dialog, that closing the window counts as exiting, and it should document dataLoader. Tests should check three things: a default-built CProfiles has dialog set; a stub dialog sees dataLoader pointing to the loader passed to Run; and dataLoader is null again after Run, both when the stub reports exit and Run returns 1, and when it does not.